Several front-end states, including Player Settings, Define Landscapes and About, show only their steel background panel. Their real screens are coming in, and the state enter/leave handling has to prepare and release what those screens need. Without that, entering a screen leaves stale or missing data, and leaving it keeps resources loaded that should go. Each screen should start clean and free its resources on exit.

Today EnterState groups StatePlayerSettings and StateDefineLandscapes with the other steel-panel states, and all of them do the same thing: set "panels\\steel.jpg". LeaveState only frees the about pages and a few images. The new screens need more. Player Settings has a text cursor, so m_cursorTimer should be reset on entry. That way the blink starts fresh each time. Define Landscapes shows landscape thumbnails, so it loads them on entry and frees them again in LeaveState. Otherwise the thumbnails would stay in memory across the menus. About gains flares and a flag for when the text fails to load. m_aboutTextFailed is reset to 0 on entry, and m_aboutFlares is cleared on exit next to m_aboutPages. The About screen's image changes too, so "gui\\marw.bmp" is now released instead of "gui\\halvorin.bmp". I still need to confirm that the About screen acquires the same name.

I split these states into their own cases instead of adding checks inside the shared fall-through. That keeps the plain steel-panel states unchanged. Each added case has to end with a break, so nothing falls through into the next state's work.

A test should check three things. Entering and leaving Define Landscapes over and over must not leak thumbnails. Reopening About must start on page 0 with the failure flag cleared. The image released for About must match the one it loads.